Expanding a file's own macros is slower and uses more memory than it should. A body's expansion is meant to be tokenized once and shared by all its uses. Today, though, any name in the expansion that the current macro table does not know makes every use get its own copy. Ordinary names that nothing will ever expand count too, so sharing almost never happens in real profiles. Uses should share whenever their results cannot differ per use, while output stays exactly as it is today.

In `Expander`, each frame for a macro use starts with `bShareable` set to whether the expansion holds no counter. While the walk runs, any tag whose text `m_index.Find` misses clears `bShareable` on that use's frame. The idea was that the included macros, which `cmpl_Compile` expands in a second `cmpl_ExpandMacros` pass, might still expand such a name differently for each use. But a miss also covers every plain word, number or other name that no table defines. So almost every real expansion is unshareable, and the store gets a fresh tokenized copy per use.

Only two kinds of unresolved name can make uses differ: a counter, and a name the later pass may expand, because its expansion may hold counters that count per use. I want to clear `bShareable` only in those cases. I'll test counters with the existing `IsCounter` check. For the second case, the expander needs to know the later table, so I'm giving `cmpl_ExpandMacros` and the `Expander` constructor an optional `const MacroTable* laterMacros`. In the constructor I build a second `NameIndex` over it and hold it in a `std::optional`. This makes each miss a lookup rather than a scan of the table. I skip the index entirely when the pointer is null or the table is empty, and then `ExpandedLater` simply returns false. I considered never sharing anything that contains an unknown name, but that is the present behaviour and the very cost I'm trying to remove.

The header gets a default of `nullptr` for the new parameter, so other callers keep compiling. In `cmpl_Compile`, the first pass (own macros) gets `&includedMacros`. The second pass gets nothing, since nothing runs after it. Any other callers of `cmpl_ExpandMacros` probably need a look to see whether a later pass follows them too.

Tests should pin down four things. A macro used twice whose body holds a plain undefined name shares one expansion. A body naming a macro from the included files is not shared, and each use is expanded separately, with counters counting per use. A body with a counter is still not shared. And compiled output stays identical to what it is now across these cases.